The gap polar plot in the canopy window always draws the photo's top as north, with a fixed flip from the photo's counter-clockwise azimuths to clockwise bearings. Now that the window has a Light tab where the user sets the photo's top azimuth and the declination, the plot should turn with those settings so that its north is true north. It should also draw correctly when the orientation is mirrored. Users compare the gap map with the sun's tracks and real bearings, and a plot stuck on the photo's top misleads them. The tooltip should say what the plot's up means.

Today paintEvent puts each sector's arc at the fixed Qt angle 180 minus the sector's upper azimuth. That hard-codes two things. The photo's top is north. Azimuths run counter-clockwise from the photo's right and become clockwise bearings. Neither holds once the Light tab supplies a top azimuth and a declination. The mirroring also depends on how the photo was taken, so it should come from the orientation and not be assumed.

I give GapPolarPlot a stored canopy::SkyOrientation and a tilt, with a setOrientation that returns early when neither changed and otherwise calls update(). A single helper, qtAngleOf, maps a photo azimuth to Qt's angle. It asks the orientation for the true azimuth at zero with trueAzimuth(tiltDeg_). It adds or subtracts the azimuth depending on mirrored, then converts the bearing with 90 minus bearing, because Qt runs counter-clockwise from three o'clock and bearings run clockwise from twelve. Keeping this in one function avoids stacking extra offsets on the old 180 formula and leaves a single spot that handles mirroring.

Because mirroring reverses the direction, a sector's lower azimuth may map to the larger or the smaller Qt angle. I therefore start each arc at the minimum of its two edges' angles and sweep by the positive span, so the cell is the same wedge either way. Angles outside 0 to 360 are fine for arcMoveTo and arcTo, so I add no normalisation. I still need to check trueAzimuth's exact meaning and whether its tilt parameter matches what the window passes.

The canopy window has to call setOrientation whenever the light settings or the north drag change. That probably belongs in light_Change and northDropped, and I still need to check it there. The tooltip changes to say true north up, turned by the top azimuth and declination of the Light tab. A test should pin qtAngleOf in several cases. With zero rotation and no mirroring, azimuth 0 gives 90. A nonzero top azimuth or declination shifts the result by the true azimuth. Mirroring reverses the sign of the azimuth term. A test should also check that the drawn sectors still tile the whole circle when mirrored.